The string grid's selection and current row misbehave in two situations. Shift with the arrow keys should extend a selection from the current row. A move made by the program should shrink the selection back to the single current cell. A mouse drag across rows should not select a range. Separately, opening a definition file with no strings leaves a table that holds only its header row. In that state the header must not become the current row: arrow keys and F2 must not start an edit, and Validate must not overwrite the header or mark the document unsaved.

The form exposes the current row through Row() and SetRow(), and the grid StringGrid1 sits on a Qt selection model. The existing setRowContract test covers only where the current row ends up. It never checks what is selected, and it never checks a table that has only its header. I probably need to adjust the grid's selection mode and the code path behind SetRow, plus the guards in the key, F2 and Validate handlers. Those still need a look, because right now I cannot say which of them let a header-only table be edited.

For selection, the behaviour I want separates keyboard extension from mouse extension. Two Shift+Down presses from row 2 should land on row 4 with three selected cells. A later SetRow(6) should collapse the selection to one cell, because a jump made by the program should not carry a stale range along. A left-button press, a move to a lower row, then a release should leave exactly one selected index. A plain extended selection mode would let the drag extend the range, and a single-selection mode would kill Shift extension, so neither built-in mode fits. I expect to handle the drag case myself rather than pick one of them. After the drag the test expects Row() to be 7, so it should assert that value directly.

For the empty definition, the file is written with no entries and opened through the window. The status panel should read "File loaded" and the table should keep one row, with Row() at 0. The header row must be treated as "no current row". Down must not move into it, and F2 must not open an editor. Validate with text in Memo1 must leave cell (3,0) as "String Text", keep HasUnsavedChanges false, and raise no dialog beyond the open dialog itself.

The tests should first select a row so that a stale current row would show up after the reload. They should use a real mouse press, move and release on the viewport, so that the drag goes through Qt's own selection handling rather than a direct call.